The "Recorded Requests" window needs rows and checks that say plainly what happened. A failed request should read as failed in words, not only through an icon or colour. A redirect should name its target, and the follow-up request should be marked as that target. A replay should say whether it matches the recorded answer and list every session-bound value that changed. POST bodies should be readable as fields. Before replaying, the user should be asked a clear question. The replay check should use the browser's proxy and the certificates the user already accepted. These texts should be testable without the toolkit.

Today this test file covers the comparison pieces: `CompareWithRecording` sorts a replay against a recording by status class or redirect target, and `ResolveLocation` resolves a relative Location. The `ReplayScope` tests cover the hosts, the request count and the POST count. None of these produce the words a row of the "Recorded Requests" list shows. The check's setup is also not tied to how the browser reaches the network. If that wording lives in widget code, a test can only reach it by driving the toolkit, so it goes unpinned.

I will put those texts in a replay-side module that has no toolkit dependency and exercise it from this test file through its header. The alternative is to build the strings inside the window's row-filling code. It is tempting because the data is right there, but it would leave the "failed: " prefix and the "same"/"differs" verdicts untested. The module should reuse what already exists rather than restate it. `StepVerdict` decides failure. `CompareWithRecording` with `AgreementName` gives the agreement word. `ShortenedValue` trims session-bound values. `BodyFields` over `RequestFor(element)` decodes the body. The recorded side of the comparison needs its redirect target taken from a `final_url` that differs from the element's URL, since that is how the recording stores where a page ended.

The Status text follows these rules. It is empty while no answer exists. Otherwise it is the numeric status, or "no answer" with the error in parentheses when there is one. Whenever the answer counts as failing, it gets the "failed: " prefix, so a 404 and a missing answer both say so. Notes say "the redirect's target" for a completion element. They say "redirected to …" only when the final URL is non-empty and differs from the element's own URL.

The Replay text starts from the replayed status or "no answer". It adds the agreement word only when a recorded answer is known, so an unrecorded step shows just "302". It then appends one "session-bound name: recorded …, served …" clause per value.

The form view has several edge cases. A multipart part with a file name shows its name, file name, content type (or "no content type") and byte size, never the content. A urlencoded field without "=" becomes "flag = ". Percent escapes are decoded. An element with no body gives an empty string. The question before the check must use the singular for one request or one POST. It must list each host and say that the servers will act on the requests again while trans.xml and the browser stay unchanged. `CheckOptions` carries the proxy and its bypass list into `ReplayOptions`. Its `accept_certificate` callback accepts only the hosts the user accepted this session.

The tests should pin the following. A table should cover pending, 200, 302, 404, no answer with a reason, and a completion. For each row it checks the status text, the failure flag and the notes. One replay case records a 302 and replays a 403 with a long csrf value; it checks "differs" and the shortened value. Another case has a matching 302 and target and checks "same". A third has no recording. The form test should cover a multipart body with a file part, a urlencoded body, and no body. The options test checks the proxy, the bypass list, the certificate callback for an accepted host and for another host, and the full wording of the question. Besides the new source and header, the build target probably needs the module added. The window itself still has to call these functions in place of any wording it builds itself, which needs a look.